The multi-file dialog reports its errors through ReportDialogError with bare numbers from 1 to 13. Call sites such as the file box error handling, list saving and loading, the settings reload and the run checks all pass these numbers directly. Anyone reading a call has to look up the switch to learn which message it shows, and a wrong or out-of-range number compiles without complaint and shows nothing at all. The aim is for every call site to name the error it means. An invalid code should fail at compile time. The messages users see should stay exactly as they are.

Right now ReportDialogError takes an int and switches over the cases 1 through 13. It builds the message, prefixing text for codes 1, 2 and 5, and it has a default that silently returns. In this file the file box handler passes 4, 3 and 1. SaveList passes 1 when the list file won't open and 5 when a section won't write. LoadList passes 1 on open failure and 2 for the [In], [Dict] and [Out] sections. The run checks elsewhere pass 7 through 13, and the settings reload passes 6. The header comment documents "code (1 to 13)" only in prose, so nothing stops a caller from passing 14, or from passing 2 where it means 5.

I plan to add a scoped enumeration next to TMultiForm in the header, named DialogError. Its enumerators keep the old numeric values explicitly, so the numbering stays meaningful in comments. Named int constants would still accept arbitrary ints, which is exactly what I want to close off. With an enum class, the parameter type rejects stray integers. The switch can also drop its default branch, because each enumerator has a case and the compiler can warn if one is missing.

Every caller has to move over together, since the int overload goes away. That means this file, the settings reload in Button16Click, and the run checks in Button3Click, CollectInputs and CollectDictionaries. The run-check file's header comment lists the checks with their numbers in parentheses. I'll drop those numbers rather than keep them in sync with enumerators. The declaration's doc comment should name the three prefixing codes by enumerator instead of by number.

The message strings and the prefix texts, such as "リストファイル", "ファイル" and "[In]", must not change. The existing dialog tests probably check the reported text, so they should keep passing unchanged. Any test that called ReportDialogError with an int needs updating to the enumerators. A useful extra test would check that each enumerator yields its expected message, with and without prefix text.